The BranchPicker construction in the bene input panel's constructor initializer wraps its arguments inconsistently with the project's usual style. The argument list should follow the same formatting as the other panels, so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now m_branch in BeneInputPanel is built with a break right after the opening parenthesis. The arguments then sit on an indented continuation line, and the parent pointer gets a line of its own. That differs from the alignment style elsewhere, where the first arguments stay on the constructor line and later ones line up under them. The sibling BatchInputPanel has the same break after the opening parenthesis and is being reformatted together with this one. Nothing is wrong in substance: the prefix "2", RedirectNoteRemoval::OnBranchTextChange, and `this` as parent all stay the same, and so does the comment above about dropping the redirect note.

I keep the brace-initialized options struct intact on its own aligned line rather than splitting it further, since it reads as one unit. There is no edge case, and no test needs to change, because the construction is identical. A build plus the existing panel tests confirming the redirect-note behaviour is enough. I should still check that the formatter config agrees with this layout so it isn't reverted.